Today the sizes that steer how a file is read and cut, meaning the chunk size, the size from which a file is converted in pieces, and the piece size, sit loose on ConvertOptions next to unrelated settings. Tests and callers should be able to set them as one group, so these knobs stay together and the options stay readable.

ConvertOptions currently carries chunkSize, parallelFrom and pieceSize as separate fields, each with its own default constant; chunkSize has its own comment, while parallelFrom and pieceSize are described in the workers comment. A Tuning struct already exists in this header. I want ConvertOptions to hold a single tuning member in their place and keep only the encodings, cancel, onBytes and workers beside it. The workers comment shrinks to say that a file Tuning allows to be cut into pieces runs on that many threads. The conditions about which encodings allow cutting and the 0-means-default rules belong with Tuning, which probably already describes them; I still need to check that.

Every reader of the old fields has to move to options.tuning. convertInPieces now reads options.tuning.pieceSize and still falls back to kDefaultPieceSize when it is 0. While I am there I return StreamStatus::NotSplittable instead of an empty optional when a piece cannot be read. The piece test helper sets tuning.parallelFrom = 0 and tuning.pieceSize. New tests should check that UTF-16 pieces are cut only at whole line feeds, never at a 0A 00 pair at an odd offset, for many piece sizes. They should also check that the first error in file order is still reported when pieces are small.